The NPSH check of a fire network's pump picks the wrong cases and the wrong pump. A suction height of 0 from an ASP= text skips the check, while a height left in the general data with no ASP= text can still ask for it. When the suction branch only leads to a pump further downstream, the check either refuses to run (several pumps) or checks a pump the branch may not feed (one pump). For a group of pumps in parallel, the required NPSH is read at the whole group's flow. The check should run exactly when an ASP= text asks for it, and judge the pump the suction branch actually feeds at its own share of the flow.

Today `verifica_npsh` reads the suction branch from `dati_generali.serie_detentori` and the height from `dati_generali.altitudine`. It decides whether to run from their values alone. A zero height returns silently, and a nonzero height with branch 0 is reported as a failed check. Those two fields hold other data in other network kinds: the air network's altitude, the aqueduct's demand switch, the lockshield series. So their values alone cannot tell whether an ASP= text asked for the check. A height of 0 is a real suction height, yet it currently means "no check". I want the text pass to record that an ASP= text was seen, in a flag that each pass of the branch texts resets to false. The text pass should also write the two fields only when `rete_antincendio()` is true. `verifica_npsh` then returns at once without the flag, and with it always either checks or fails. Branch 0 becomes a failure whatever the height. Whether the reset really happens at the start of every text pass still needs a look.

Choosing the pump is the second problem. The loop takes the only slot in use, or, among several, the slot whose `rami_pompe` equals the suction branch. Otherwise it fails with "più pompe". A suction branch usually sits upstream of the pump, not on it, so with several pumps the check rarely runs. With a single pump it trusts that pump blindly. I would rather follow the flow. If no slot is on branch b itself, I build, for each node, the list of branches leaving it in the direction of their computed flow, skipping branches with zero flow or invalid end nodes. Then I walk a stack of nodes from b's downstream end. Any branch that carries a pump slot ends that path. A second, different slot means -1, "more than one pump downstream", and no slot at all means 0. Both of these are reported as failures with their own message.

There are several edge cases. Branch b itself may carry no flow. Then it has no direction, so I take its drawn direction and start from `nodo_fin`. A negative flow means the downstream end is `nodo_iniz`. The same slot reached along two paths must not count as two pumps, so the comparison is `trovato != s`. A visited array over the branches keeps loops in the network from running forever. Nodes outside 1..`num_nodi` are skipped rather than indexed.

For the required NPSH, a group of `numero_pompe` in parallel splits the suction flow between its pumps, so each pump draws its share. The expression "q / n when n > 1 and parallel" is already written out separately in `rendimento_gruppo_pompe` and in the chart's efficiency and NPSH markers. I will factor it into one `portata_una_pompa(numero, collegamento, q)` and use it at all those places. In the NPSH check I call it with the chosen slot's `numero_pompe` and `pompe_in_parallelo`, on 0.06 * q. In `pompe_rete`, `esame_pompa_rete`'s efficiency call should switch to this helper too, reading the slot's parallel flag.

The header comment for `verifica_npsh` needs rewriting to match the new rule. The flag needs an extern declaration next to `npsh_richiesto`. The test fixture must now put the pump on the suction branch and set the flag as an ASP= text would. Its teardown must clear both again.

The tests should pin down the following. Without the flag, nothing is written to the listing. With the flag and a height of 0, the available NPSH is computed, 10.108 m less the 0.6545 m loss, about 9.454 m. Branch 0 still counts as a failed check. Further tests should cover a pump found downstream of the suction branch, two distinct pumps downstream giving a failure, and a parallel group whose required NPSH is read at the per-pump flow.